The Scattering Factors editor is still an old-style modal dialog. It takes the model and a messenger directly and has its own OK/Cancel box. Related editors such as Incident Spectrum and Constraints are moving onto a shared workspace-based editor. Scattering Factors should follow so it behaves like them. That means:

- the same button row,
- the same dirty-page tracking,
- the same leave-page prompting and field validation.

A bad f', f'' or table cell should be reported on the form and block saving, not silently read as zero. The editor must also cope when its histogram is missing, and adding or deleting an entry should mark the workspace as edited.

Today TFormScatter derives from QDialog and holds a TRietveld reference, a histogram index and a Messenger. Its own OK/Cancel/Add/Delete/Help button box saves only on OK. A filling_ flag stops the Dirty slot from setting PageChanged while the form is being populated. Every access goes through model_.Histogram(histogram_), which assumes the histogram exists. Text becomes numbers through TextToReal, so a typo in f' or a coefficient cell quietly becomes some value. Display formatting uses a local G helper that picks the shorter of to_chars and GeneralText. When the user switches entries with unsaved changes, NameChosen asks "Keep Changes?" through the messenger.

I want this form to sit on TModelEditor, as the spectrum and constraint forms are doing. The constructor then takes the workspace and passes a title to the base. The base supplies the common pieces: NumberEdit fields, FlagBox refinement checkboxes, ShortestField formatting, the Filling guard, DirtyPage, LeavePage, FaultLabel and ButtonRow. The local G helper duplicates ShortestField, so it goes, along with the charconv include. The f' and f'' boxes become NumberEdit fields with accessible names. The flag boxes get lambdas that build the TAddress from shown_, so LoadFlags can fill them and the FlagBox/StoreFlag pairing handles the rest. Saving moves into SaveChanges, which calls SaveForm only when an entry is shown. I keep Add and Delete as plain buttons next to the shared row rather than squeezing them into it, because they act on the list, not the page.

Every histogram lookup becomes Work().Histogram(histogram_), which can return null, and each path has to handle that:

- Xray() returns false when there is no histogram.
- UpdateForm falls back to an empty static TScatterList.
- PlotSCatter and SaveForm return early.
- Add, Delete and KindChosen do nothing.

Xray() is const while Work() apparently is not, so I use a const_cast there. It is a bit ugly, and I may add a const accessor later. UpdateForm now also clears the field style sheets and the fault label and resets PageChanged. That way a stale error highlight does not outlive a reload, and the empty-list branch leaves the page clean.

Validation goes in a CheckPage override. It first defers to the base, which probably checks the NumberEdit fields. After that it only does grid work for X-ray histograms with an entry shown.

- In Calc mode it checks column 1 of all rows.
- In table mode it checks both columns and stops at the first row with an empty cell, which matches where SaveForm stops reading pairs.

On a bad cell it reports through FaultLabel and the workspace messenger, moves the current cell there, and refuses the save. SaveForm itself still uses TextToReal for grid cells, which is fine once CheckPage has passed.

Entry switching changes shape. NameChosen ignores picking the current entry. Otherwise it calls LeavePage, and if that refuses, it restores the combo index under a QSignalBlocker so no second activation fires. Add and Delete edit the list structurally, so they call a new ListEdited that clears PageChanged and marks the workspace edited. KindChosen writes Kind straight into the model and then calls DirtyPage instead of setting the flag by hand. Delete asks through Work().Messages() and passes Model() to DeleteScatterEntry. Showing() and the parameterless UpdateForm reload at max(shown_, 1).

Tests should build the form on an EditorWorkspace like the constraint tests do. They should pin down:

- OK/apply with a bad coefficient or table cell is refused, and the message names the cell.
- Switching entries with a dirty page goes through the leave prompt, and the combo reverts when the user declines.
- Add and Delete mark the workspace edited.
- Formatting shows 1.93816 rather than binary noise.
- A histogram index that does not exist opens cleanly.

Callers that construct TFormScatter with a model and messenger also need updating.